Recorded stroke files are only loosely checked on load. Today the reader refuses a sample only when a number is not finite or a position lies beyond 1000 canvases. Positions far off the canvas make playback's resampling and synthesis crawl, and out-of-range pressure, tilt or rotation paint nonsense. Recording, meanwhile, stores whatever the pen reported, so a drag far past the edge, or an odd pose, can produce a file that should not load. The reader should hold each value to a sensible range, and anything the app records should always load back cleanly.

Right now `loadRecorded` parses each sample line and then checks seven numbers: when, whereX, whereY, pressure, rotation, xtilt and ytilt. It fails the whole load only if one of them is not finite, or if the absolute value of whereX or whereY exceeds `kMaxPosition`, which is 1000 canvas fractions. A file can still carry a position hundreds of canvases away, pressure of 7, or rotation of 1000, and it loads. Playback then resamples and synthesises across that huge distance, which crawls, and draws with a pose the pen could never report.

The fix is tighter limits per field. The position stays a fraction of the canvas and may range from -1 to 2, which is one canvas beyond each edge. Pressure runs 0 to 1, both tilts -1 to 1, and rotation 0 to 360. The only requirement on `when` is that it be finite; a huge timestamp does no harm. I'll use a small `within(v, lo, hi)` helper written as `v >= lo && v <= hi`, so NaN fails every comparison without a separate `isfinite` call. The bounds are inclusive, so exactly 2, -1, 0, 360 and ±1 are accepted. The failure message has to spell out the new ranges. The z and thumb-wheel values stay unchecked, since nothing downstream seems to rely on them.

Tightening the reader alone would break recording. `AppCore::FinishStroke` pushes `m_input` straight into `m_recorded`, so a user who drags far off the canvas could save a file the app then refuses to open. I could clamp only when saving. But then the strokes in memory would differ from the ones on disk, and a recording played back before saving would still crawl. It is better to clamp once, when the stroke enters `m_recorded`. I'll add `withinFileLimits(Stroke)` next to `recordedFileName` and clamp x and y in pixels against the limits multiplied by `kCanvasSize`, and each part of the pose against its own range. For the clamp I'll use `fmax(lo, fmin(v, hi))`. With `fmin`, a NaN input gives hi, so even a NaN coming from the pen produces a loadable value rather than a rejected file. I'll note that behaviour in a comment.

Widening the reader again is not a real alternative. The whole point is that out-of-range input makes playback slow or wrong, so the reader must refuse it and the writer must never produce it.

The existing `ReadErrorsLeaveNoStrokes` cases for nan, inf and the absurd 1e9 Y expect the old message text. I'll move them into a dedicated range test and give that test a table of field and value pairs, each one accepted or rejected. It needs values just past each bound (2.000001, -1.000001, 1.000001, -0.000001, 360.0001), the exact bounds, NaN and ±inf in several fields, and a huge but finite `when`. Each case writes a stroke whose second sample carries the value and starts from a non-empty strokes vector. It then checks that the load result matches, that the vector ends with one stroke or none, and, on failure, that the error starts with "read error on (0,1): ".

A second test should pin down the round trip. It records a drag through `apptest::Rig` that goes well off the canvas, with pressure, tilts and rotation all out of range, then saves, forgets the recording, and loads the file again. The load must print nothing to stderr and bring back one stroke. Its last sample should sit at the clamped corner, 2048 in each axis. That is probably twice `kCanvasSize`, which still needs a check. The pose should come back as pressure 1, tilt -1 and 1, and rotation 360.